A string literal with a backslash-newline continuation scans wrongly when the continuation uses a bare LF and the next character is a backslash escape or the closing parenthesis. Text such as "(end\" followed by LF and ")" should end the string there. CR and CR LF already do this, and LF should behave the same.

In `Scanner::string`, a backslash followed by `\n` reads the next character and stores it whatever it is. So an escape like `\(` right after the line break loses its backslash meaning. The backslash is stored as a literal, and the `(` that follows then counts as a nested parenthesis. A `)` right after the break is stored instead of closing the string, so the literal runs on, probably to a syntax error at end of input. The `\r` branch already handles this correctly: it skips an LF that follows, and it ungets a `\\` or `)` so the main loop sees it again.

I fold the `\n` case into the `\r` branch rather than copying the unget logic into it. The one catch is the CR LF skip. It must apply only when the continuation began with CR, so I test `c == '\r'`. Otherwise an LF continuation followed by a second LF would swallow that second LF instead of storing it. End of input after the break still fails with `syntaxerror`. The tests should cover three cases: an escaped paren after an LF continuation, the same after CR LF, and a closing paren right after an LF continuation.